A stream that runs past 64 MiB, such as /dev/zero given as a container argument, fed to standard input, or passed to the readable check, ends in a vague read failure. It should be named as too large, with the same message a huge regular file already gets.

Today openContainerArgument has its own local 64 MiB limit and passes it to readHostFile. A regular file over that size comes back tooLarge and gets the "larger than 64 MiB" message. A stream goes through readToEnd, which has its own kLargestStream cap but returns only a bool. Past the cap it reports false, which readHostFile turns into failed, so /dev/zero falls into the generic failure branch. readStdin and checkReadable lose the distinction the same way.

I want one limit, kLargestWholeRead, shared in the header, and one tooLargeText(name) for the wording so the texts cannot drift. readToEnd will return read_status so tooLarge reaches every caller. Here I call tooLargeText with fileName(path) rather than building the text from quoted. checkReadable should not start limiting regular files, so it calls readFileUpTo with UINT64_MAX. readFile keeps giving false for /dev/zero. Tests should check that /dev/zero through openContainerArgument, checkReadable and readStdin prints "'zero'" or "'{data from stdin}' is larger than 64 MiB…".